When work left over from a crashed run is restored and its file was stored in UTF-8, a quick save afterwards should write the file in UTF-8 again without asking about the encoding, just as it does for a file that was opened normally. The only prompt should be the offer to restore.

In DocumentSession::offer, when the left-over copy names a file, I read that file to set baseline_, then call arrived() with the copy's document and stamp_ the session. The read result already carries the file's encoding, but I never use it. So after a restore the session does not know that the file was UTF-8, and a later save probably asks how to encode it. Opening a file avoids that question by setting keepUtf8_. I set keepUtf8_ from the read result here as well, and only when the file could be read and its encoding is FileEncoding::Utf8. I assign it after arrived(), because arrived() may reset that state.

The test writes a UTF-8 file and leaves a copy whose title holds a non-Latin character. It answers Yes once, restores, and quick-saves. It then checks that the save reports Written, that only one message box appeared, and that reading the file back gives the restored work.